When a batch conversion runs short of memory, today's behaviour is misleading. An allocation failure while decoding a source is reported as an unreadable file, and one while scaling or placing an image is reported as a write failure. The run has no way to tell "this file is bad" from "this image did not fit right now". Work is prepared ahead on other threads, so memory pressure is a real and temporary condition. The run should be able to recognise it and try that image again once less memory is held. It should also learn when a JPEG was cut short and its missing part was filled in, rather than treating that image as clean.

Right now DecodeImage calls cv::imread and catches both cv::Exception and std::bad_alloc. In either case it releases the image and returns false, so the caller sees an undecodable file and nothing more. PrepareResized and PrepareCropPasted behave the same way. Any cv::Exception or bad_alloc thrown while allocating the canvas, filling margins, resizing or copying becomes a PreparedImage with ConvertResult::WriteFailed. A genuine processing error and an out-of-memory condition end up indistinguishable, and a truncated JPEG that still decodes looks perfect.

The new work-ahead scheme needs that distinction. It decodes and prepares the next images on other threads while the current one is written, and it only starts work when the memory is free. That is an estimate, so an allocation can still fail. When it does, the image should be prepared again in its turn, after the work ahead has ended, instead of being written off. So the failure has to carry a marker. I'll extend PreparedImage with lackedMemory and damaged flags. DecodeImage gets an optional DecodeNotes pointer, defaulting to nullptr so existing callers keep compiling. It always resets the notes, even when the caller passes none, by writing to a local when the pointer is null.

I'll classify the failure where the exception is caught rather than pushing exceptions outward. These functions already promise plain results. Letting bad_alloc escape would change every caller and would tangle with the worker threads. A cv::Exception counts as lack of memory only when its code is cv::Error::StsNoMem, since OpenCV reports its own allocation failures that way. Other OpenCV errors stay WriteFailed in preparation and a plain failure in decoding. A bad_alloc always counts as lack of memory. An allocation failure during preparation is reported as ReadFailed with lackedMemory set, following the header's note that such a failure is reported as a read failure. The image couldn't be prepared, and the caller may retry. A small LackOfMemory helper builds that result so the two prepare functions stay in step.

JPEGs now go through a dedicated DecodeJpeg first. That decoder can report both memory exhaustion and damage, meaning a stream cut short and filled in. Decoded and Failed both return its notes and report success by whether the image is non-empty. So a damaged file that yields pixels succeeds with damaged set, and a memory failure gives false with lackedMemory set. NotHandled falls through to cv::imread for every other format, so the Exif orientation behaviour the header promises should probably be checked in DecodeJpeg too. The callers in the batch runner and work-ahead code still have to read the new flags. The work-ahead code retries on lackedMemory and probably surfaces damaged somehow, which needs a look.

Tests should pin down several things. A truncated JPEG decodes with damaged set and no lackedMemory. A missing or garbage file fails with both flags false. A non-JPEG still decodes through the fallback. Passing no notes pointer is harmless. A non-memory OpenCV failure in preparation still yields WriteFailed without lackedMemory. Forcing a real StsNoMem is awkward, so that path may be tested only through the run's retry behaviour.